Recalculating a month that holds a leave row stored with negative days by an earlier build, such as 111 or 103 at -3, can stop with a range error from the leave-limit check. Instead the run should name the row by code, name and days in its warnings, leave the row as stored, and not count it against the year's leave. F2 "OK" over such a row must still refuse it until it is fixed. Separately, a deduction (kinds "3" and "4") with a negative amount would pay the employee and split the books from the bank, so it must be refused with a clear message. A negative earning stays allowed as a correction.

There are two gaps, and I want both pinned by tests before I touch the engine. The first concerns old data. An earlier build let a leave row with negative days into storage without going through the dialog's "OK". When such a month is reopened and recalculated, the leave-limit check probably reaches a range it was never written to handle and throws. The clerk then cannot even open and fix the month. The second gap is that nothing stops a negative amount on a deduction. The net pay rises and the employee is paid, while the bank item, which is never sent below 0, drifts away from the month's books.

For the old leave rows I want the recalculation to be tolerant and vocal, not strict. Refusing to recalculate would lock the clerk out of the month. Quietly dropping or zeroing the row would change stored data behind his back. So UjraSzamol should return a warning that names the code, its name and the stored days. The message should say those days do not count toward the leave limit and ask him to correct or delete the item. The row stays in the list unchanged, with the same list size and SF_NAP still -3. The February row under 103 also has to leave the year's count, OsszSzabNap2, at 0, so negative days must not lower the used total. The dialog stays strict: SorBeirasa over the row with nothing changed should raise BevitelElutasitva, because "OK" revalidates the days as they stand.

To build this data in a test I mimic the old path. I open the month with SzamfejtesNyitasa, drive TetelBevitel through KodKilepes, set SF_NAP to -3, and call NapKilepes without the OK check. Then I add the item to the list and store it with SzamfejtesRogzitese. I do this for February's payment with 103 and for March's with 111, then reopen the April 10 payment and assert it comes back as stored.

For deductions I don't want a hardcoded list of codes. I read every code whose JC_TIPUS is '3' or '4' from the Jogcim table and loop over them. I also assert that 400, 410 and 420 are among them, so an empty or changed table can't turn the test into a quiet pass. For each code, entering -50000 by hand must throw with the exact text. That text includes the code, its name, the amount formatted with a non-breaking space as "-50 000 Ft", and the reason that a deduction cannot pay the employee. Afterwards the list size and the 750 net must be untouched. OsszegHiba on leaving the field must flag -1 and accept both 0 and 5000, so the limit is strictly below zero and a zero deduction is still allowed.

The F2 path needs the same rule. I store a hand 410 of 20 000, reopen it, and type -5000 over it. That must be refused, the in-memory row must keep 20 000, and the stored month rows for 410 must still read just 20 000. This means the edit is validated before anything is written back, not only when a new item is added.

Finally, an earning corrected below zero, 130 at -50000, has to go through unchanged. The sign check must therefore depend on the code's kind, not apply to every amount. In the engine this probably means the amount validation looks up the code's type in the same place for field exit, new-item OK and F2 OK. The recalculation's leave-limit step also needs to skip negative days and report them instead of throwing. Both of those spots still need a look.